Importing a foreign mesh file is slower than it needs to be next to a plain Assimp import. Each file gets an extra Assimp pass whose only job is to drop point and line primitives. Vertex and triangle storage also grows bit by bit as a large mesh streams in.

Separately, structures taken from an OBJ file without an `o` or `g` name come out as "defaultobject". Formats with no node names, such as binary STL, come out as "<STL_BINARY>". Both should be named after the file itself. Named objects should keep their own names.

Today `MeshImporter::Read` asks Assimp for `aiProcess_Triangulate | aiProcess_SortByPType`, and the constructor sets `AI_CONFIG_PP_SBP_REMOVE` to drop points and lines. That sorting pass exists only to strip non-surface primitives. But `MeshCollector::AddMesh` already checks `face.mNumIndices != 3` and passes over any face that is not a triangle. So the pass is redundant work. I will ask only for triangulation. The remove property then configures a step that never runs, so the constructor goes back to empty. A mesh with points or lines mixed in stays mixed. That is harmless because the collector ignores those faces. A node whose first mesh holds only points probably still contributes nothing, but it is worth a look in `ImportParts`.

The second cost is growth. `AddMesh` appends to `mesh_.positions` and `mesh_.triangles` and welds through `Welder`'s `map_` without reserving. I will reserve `mNumVertices` more positions and welder slots, and `mNumFaces` more triangles, added to the current sizes, since several meshes accumulate into one. Both are upper bounds: welding merges vertices and non-triangle faces are skipped. The cost is at most some slack capacity, not wrong results. I prefer this to rehashing tricks or a second counting pass, because Assimp already hands over the counts.

For naming, `ImportParts` falls back to the file name only when both the node name and the first mesh's name are empty. Assimp invents names instead of leaving them empty. OBJ triangles outside any object get "defaultobject", and node-less formats get angle-bracketed tags like "<STL_BINARY>". I will treat "defaultobject" and any name that begins with '<' and ends with '>' as empty. The emptiness check runs first, so `front()` and `back()` never touch an empty string. A genuine user name wrapped in angle brackets would also fall back, and that seems an acceptable price.

A test should build from one OBJ file with no object names and one with an `o Left` and a `g Right` group. It should expect the structures "tetra", "Left" and "Right", and check that Right's bounds start at z 5, so the faces land under the right name. The benchmark should compare processor time as well as wall time, since the speedup is easier to judge that way on a shared machine.